The code that reserves an output file for a conversion, creating the output folder and an empty, uniquely named file in it and later removing that empty file if nothing is written, lives as private machinery inside this one class. Other parts of the application that write output files need the same behaviour and cannot reach it. It should be available to them with the same semantics for folder creation, unique naming and cleanup.

Right now the class forward-declares private Placeholder and Reservation structs. It has a static reserveOutput(folderSetting, title, extension), which the comment says runs on any thread and makes the folder plus an empty unique file. onReserved takes a shared_ptr<Reservation>, and the class keeps a unique_ptr<Placeholder> for the reserved empty output until the job is done. Nothing outside the class can use any of this, so another writer would have to copy the naming and cleanup logic. I plan to move both types, and the reservation function, into their own header, outputreservation.h, as OutputReservation and OutputPlaceholder. This class then includes that header, drops its private declarations and the static member, and keeps only ProgressRelay.

Because the placeholder becomes an ordinary value type, I am holding it in std::optional rather than unique_ptr. That means OutputPlaceholder has to be movable, and moving it must not delete the file twice; the moved-from object must give up ownership. removePlaceholder and the source file need a check, probably changing to reset() or assignment of std::nullopt, and callers of reserveOutput need the new free function. Tests should cover that the folder gets created, that unique names hold when the file already exists, and that an unused placeholder is deleted once and only once.